Every time the buyer service records a submission, it writes the whole state file again from scratch. That means it reserialises all stores, quotations, orders and every earlier submission, even though a submission only ever adds one entry and never touches the catalogue. As submissions pile up, each new answer costs more work, all of it spent under the request. Recording a submission should only cost the work of its own part. The saved file must still load to exactly the same state, and it must still be replaced atomically so that a failed write leaves nothing half-done.

Today BuyerState::toJson builds one QJsonObject holding lojas, cotacoes, pedidos and envios, and writes it out indented. BuyerService::record appends the new Submission to m_state.envios and calls m_state.save. save goes through QSaveFile with toJson, so every submission serialises the entire state again. The service never changes the catalogue, and a submission once written never changes either. So nearly all of that work repeats output the service already produced.

I plan to split serialisation into parts the service can keep. catalogueJson gives the stores, quotations and orders as a compact object. A static submissionJson gives one submission as a compact object. A static assembleJson joins the parts: it chops the closing brace off the catalogue and appends ,"envios":[...] and then the brace. That splice only works if the catalogue text ends exactly in its closing brace, so it must be compact, because indented output ends with a newline. For the same reason toJson switches to compact and becomes assembleJson over the fresh parts, which keeps one code path for everything. A different approach would be to append to the file in place. I reject that because QSaveFile's atomic replace is the guarantee save documents. Instead I factor the file writing into a static writeFile that takes the bytes, and save calls it.

In BuyerService, when a state path is set, the constructor caches m_catalogue and the serialised earlier submissions. record builds a candidate list by copying the cached texts and adding the new one. It writes the assembled bytes through writeFile, and only adopts the list once the write succeeds. On StateError the existing rollback still removes the submission from m_state. The cache stays as it was, so it stays in step with the file. The header needs the new declarations and the two members. fromJson probably does not care about member order or whitespace, but that is worth a check. The key order of "envios" moves to the end, which should be harmless for a JSON object reader.

The test should post a second submission after the first. Then it should load the file and check that both submissions are there in order, with the first's items intact and the second's cotacao right. It should also check that the loaded state's toJson equals the in-memory state's toJson. That pins the catalogue as saved unchanged, and pins that the saved file loads back to the same state a full serialisation of the one in memory would produce.